The results window shows right answers per pair only as a painted bar chart. A screen reader cannot read it, and no one can see the exact shares. I want the same figures, every pair with the hardest first, as a table beside the chart. Tab should reach it right after the chart.

The chart is a ShareChart drawn with the painter alone, so it exposes nothing per bar to accessibility. Its "more" button also shows the bars a few at a time. I want a plain table model over the chart's bars: a pair column and a share column, formatted with the chart's own valueText so the two never disagree. It should list every bar, not only those shown so far. The table refers to the chart instead of copying the bars. It needs a refresh that resets the model whenever the chart's bars change, including when a filter leaves nothing. Where that gets called still needs a look.

In the header, the window gains a model member, a QTableView member with a figures() accessor, and a buildFigures() step. The layout puts the table beside the chart area. The tab order is set explicitly, and the scroll area and the attempts table's cell tabbing must stop swallowing Tab. A test should pin down the rows matching the bars, the header texts, Tab going from the attempts to the chart to the table and then onward, the table emptying under a filter, and an accessible name on every Tab stop.